The end-to-end tests cannot cope with a console that hangs. If the key store path is a named pipe with no writer or an endless device, the run blocks and the whole suite stalls, with no clear failure. A test needs to cap how long a console run may take and be told plainly that the limit was hit. It also needs to send the console's standard output to a given file, such as /dev/full, instead of capturing it.

Today `RunResult` carries only `out`, `err` and `exit_status`, which is -1 whenever the process did not end normally. A run that I kill for taking too long would therefore look the same as a crash. I am adding a `timed_out` flag so the key deletion test can state three things separately: the console did not hang, it printed nothing, and it exited 1. That test covers a directory, `/dev` reached through a symlink for the tmpfs case, a fifo, and a link to `/dev/zero`. `RunOptions` gains `time_limit_seconds`, where 0 keeps the current behaviour of no limit, and `output_to`, so standard output can be pointed at a file like `/dev/full`. The run code that reads these options still has to be written. It must kill the console once the limit passes, set `timed_out`, and open the output file for the child.

Once a timer is involved, the child of the fork should do as little as possible. I do not want it building strings and vectors, because that allocates. So `ConsoleExec` assembles the argument and environment strings and their `char*` arrays in the parent, from `ConsoleCommand` and `ConsoleEnvironment`, and the child only calls `Run`. `Run` execs the console and ends with status 121 if the exec fails, which a test can recognise. The pointer arrays point into the object's own string vectors. A copy of a `ConsoleExec` would therefore still point at the original's strings, so the object has to stay in place until the fork.